Stepping from one video key frame to the next or the previous in an FLV recording costs reading every packet between them. With key frames far apart, such as 2 seconds of 25 fps video with audio, each step reads and parses a long stretch of inter frames and audio only to discard them. Stepping should cost about the same however far apart the key frames are: find the neighbouring key frame, read it, deliver it. It must still give exactly the key frames that reading the file gives, and fall back to plain reading wherever it cannot be sure.

Today CKeyFrameNavigator::Find answers "the key frame after (before) nTime" from the key frame map when it can. Otherwise it reads runs of packets, starting from an anchor or the index, until the map learns enough to answer. That is right in every container, but in FLV with sparse key frames each step forward from a key frame reads the whole group of pictures, and each step back reads a run before it. The cost grows with the distance between key frames, not with the work the step really needs.

FLV tags carry their sizes in the header and in the trailer after them, so I can hop from tag to tag by header alone, forward or backward, and stop at the next video key-frame tag. The tag walker lives in its own unit. The demuxer exposes it as FindNextFlvKeyTag and FindPreviousFlvKeyTag over its input, returning -1 when unsure. In the navigator I add FindByTags and try it in Find before the read runs, only for Before/After questions the map cannot answer. AtOrAfter keeps the old path. Reading the header is not enough: I seek by byte to the candidate and read one packet, and accept it only if the video stream, the same pos, the key flag, a nonzero size, a known pts and not being rejected by the demuxer all agree. I don't trust my own parse of the codec bytes over FFmpeg's.

The walk only makes sense when reading stands right after a video key frame. So NoteRead has to record bVideoKey and the pts, which means ReadPosition gains those two fields. FindByTags requires Kind::AfterPacket, the video stream, bVideoKey, a known pos and byte seeking. It also requires that the key frame just read is at or before nTime going forward, or at or after it going back. Key frames sit in the file in time order, so the adjacent key tag is then the answer if its time passes the strict comparison. If it does not, I return false and the run-based reading decides. I don't fold walked keys into the map. A walk proves adjacency in the file, not that nothing lies between in time from other sources, so keeping them apart is simpler.

Each walk also tells the way back. Going from A to B, I note B as next of A and A as previous of B. Stepping back over the same keys then costs no walk at all, only the delivering read. The notes are keyed by byte position in two std::maps. I cap them at kMaxWalkNotes and clear both when the next-map reaches it, rather than doing anything cleverer, because they are only a cache.

Failure handling: if a key frame the walk produced is later Forgotten because it does not hold up when read again, the walk is not used again. I remember the last walked key's position, and Forget sets m_bTagWalkMisleads when it matches, then forwards to the map as before. Reset clears the flag, the last position and both note maps. ReadKeyPacketAt uses PacketUnref so the packet is released on every path once it has been read.

Tests should pin the walker's refusals: extended video headers, other codecs, sound format 9, encrypted tags, unknown tag types and key-flagged sequence headers end the walk without an answer. Inter frames, ordinary audio and script data are passed over. At file level, stepping across far-apart key frames should take a couple of seeks and a few packets per step, whatever lies between. Steps back should reuse the notes. Both directions must give the same key frames as reading the file to the end.